The main-window test and the search-page test each build their own fixture: a temporary data folder, scripted boxes, a fixed date, a recording launcher and an FrmMain whose timer is stopped, plus helpers to find a child control and read or write the data file. The two copies have already drifted apart, since the search-page one does not clear the launcher or the date reads between tests. Window tests should share one setup and teardown, so that every test starts from the same clean state and new window tests cost less to write.

TestFrmMain holds its own members: m_dir, m_boxes, m_date, m_launcher and m_main. It also has a child<T> lookup that calls qFatal when a control is missing, plus writeData, data and makeWindow. makeWindow builds FrmMain on the temp dir, stops its timer so the test drives ticks by hand, and optionally QVERIFYs Form_Load. TestSearchPages repeats most of this in full. Its init only installs fonts, makes the dir and resets the boxes, so the launcher's opened list and the date's reads carry over from one test to the next.

I'll move all of it into one protected base class that the tests inherit next to QObject, with setUpHarness and tearDownHarness that init and cleanup call. I'm choosing a plain mixin over a QObject-derived base because moc and the private-slots layout of each test class stay untouched. Free functions would be the other choice, but they would have to pass every member around. One catch is that QVERIFY returns from the function it sits in. Inside makeWindow and writeData, a failure therefore marks the test failed and returns, but the caller keeps going, just as it does today with TestFrmMain's own helpers. The includes for DataFiles, FixedTodayDate, Fonts, FrmMain, RecordingLauncher and ScriptedBoxes move into the harness header.

In TestSearchPages, open becomes writeData followed by makeWindow. Its field and tempExists helpers stay local. Its init now also clears the launcher and the date reads, which is a small tightening. Both test suites should pass unchanged. That is the check: the helpers behave as before, and no test depended on state left over from an earlier test.